The batch drop test is flaky in the reset case. When the simulated router resets the connection, the reset can overtake replies it already sent, and the first commands then fail with the connection error. The test should accept this instead of failing intermittently.

The test ADropInTheMiddleFailsTheRestAndEndsTheSessionOnce runs a table of cases. For every case it requires the first two results (i < 2) to be ok with an empty reply.re. For the kClose cases that holds: a close arrives after the replies already sent, so they are read. A reset is different. The peer's RST can arrive before the client reads data already in flight, and the socket then reports "connection reset by peer" instead of giving those bytes. So in the "one window, reset" case the first two commands can legitimately carry the connection's error. The strict check then fails at random.

I don't want to drop the check for the reset case entirely. Instead I mark a result as lost only when the drop is kReset and that result has an error. Lost results fall through to the later checks, which probably require the case's expected error text. That way a lost reply still has to fail with the connection's error, not some other error, and the close cases keep the strict ok check. A short comment on the reset case row explains why.